Windows event log files (.evtx) cannot be queried today. They are binary, so the input is refused as not text, or read as if it were CSV. I want them read as input and recognised by their file signature, by a ".evtx" name, or when the user passes "evtx" as the input format. Standard input and gzip-compressed logs should work as well as plain files. The events should come out as JSON Lines by default. "evtx" must not be accepted as an output format. Split pieces of a file must still be readable.

Today `Input::Open` reads a magic prefix, wraps it back with a `PrefixSource`, and adds a `GzipSource` if the file is compressed. Everything after that assumes text. A `TranscodeSource` is stacked on when the encoding is not UTF-8. A 64 KiB prefix is read ahead to refuse NUL bytes and to tell the format, and then the cookie stream is opened over the prefix and the rest of the source. An event log is full of NUL bytes and is not in any text encoding, so it cannot get through that path. Detection therefore has to happen before the text checks and before any transcoding, but after gunzip, so that a compressed log is recognised by its decompressed bytes.

My plan is a small extra read-ahead of 8 bytes right after the gzip layer. I push those bytes back with another `PrefixSource` so nothing is lost. I decide it is EVTX in three cases. The first is when the bytes equal the signature "ElfFile" with its trailing NUL and no format was given. The second is when the format is explicitly `kEvtx`. The third is when no format was given, the input is not standard input, and `FormatOfName` says ".evtx". An explicit format beats the signature, so `--format csv` on an event log still goes down the text path, as the user asked. Standard input has no name to go on, so there only the signature or the option count. A file shorter than 8 bytes cannot match the signature. It can still be routed by its name and then fail in the reader's header parse, which is where a proper message belongs.

When it is EVTX I set `format_` and open the stream straight over the untranscoded bytes, then return. I could have special-cased this inside the existing cookie code at the bottom of `Open`. Instead I lift the `fopencookie` setup into one helper, `OpenStream`, and call it from both exits. That keeps the cleanup on failure (set `error_` from errno and close the cookie) in one place.

The format tables need `kEvtx` everywhere. `FormatOfName` maps ".evtx", `FormatNamed` accepts "evtx", and `FormatName` returns it. `OutputFormatNamed` has to reject "evtx`, as it already rejects "json", because we cannot write event logs. `OutputFormatOf` sends EVTX to JSON Lines, since the reader produces JSON objects of the event fields. The header's `kFormatNames` list and comments change to match.

Pieces need care. The EVTX reader cuts at chunks and reports the chunk number as the "line", so a piece's reader has to know which chunk it starts at and that it is a piece. It should not trust the header's counts or the wrap-round order. The piece constructor therefore records `piece_ = true` and copies `piece.first_line` into `first_line_`. `MakeRecordReader(const Input&)` then passes those to `MakeEvtxReader`, while a whole file starts at chunk 0. This relies on the header range plus the piece's byte range forming a valid stream of header-then-chunks, which I should confirm against how pieces are planned for this format.

Tests should pin down several cases:
- detection by signature from standard input, from a gzip-compressed log, and from a file with no extension
- detection by ".evtx" name
- `--format evtx` overriding a misleading name
- `--format csv` on an event log not being hijacked by the signature
- a ".evtx" file with garbage contents giving the reader's header error, not a text or NUL complaint
- "evtx" rejected as an output format, and the default output being jsonl
- `FormatName`/`FormatNamed` round-tripping
- a piece starting at a later chunk reporting that chunk's number